Long parameter lists and wrapped statements in the loop calculator headers and sources are aligned under the opening parenthesis. This differs from the layout used elsewhere in the project and makes diffs noisy whenever a name changes. The code should follow one consistent formatting style, and behaviour must stay exactly the same.

In this header, the LCLoopCalculator constructor and the static check declaration wrap their parameters onto continuation lines aligned under the opening parenthesis. Several parameters share most of these lines. Renaming the class or a function shifts every continuation line. The matching definitions and other classes, such as LCPanelSummary and LCReportRows, use the same alignment. Anonymous namespaces put the brace on the same line, and one forward declaration writes `template<typename` without a space. The style I want puts one parameter per line, unless they all fit on one continuation line, with a fixed four-space indent when a list wraps. It keeps short calls on one line and breaks after `=` rather than before it. The alternative is to reflow only the lines I touch, but that leaves the files mixed, so I apply the style everywhere.

This is whitespace only. Signatures, defaults and comments stay as they are, so declarations and definitions must still match exactly. For tests, the project should build unchanged and the existing calculator tests should pass as they did before. No new test is needed.